The case details show birth, diagnosis and age, but nothing says how many media a case has, and there is no direct way from the details to its media. I want a "Media" row there showing the count ("No media", "1 media file", "N media files") that stays current. A plain click should switch to the Preview tab. A Ctrl+click should open the media window for the case.

InfoViewController exposes its form fields through accessors: the two OptionalDateEdit fields, the age label, summary, detail and the links button. It emits goToLinksRequested and tagActivityChanged, and it knows nothing about the tab controller or the media window. So the new media field cannot act on its own. I'll add a ClickableTextField member with a mediaField() accessor. It stays plain text, because a rich-text QLabel link would not report modifier keys. The controller relays each click as mediaFieldClicked(QWidget *, Qt::KeyboardModifiers), and LibraryWindowController::showMediaWindow decides what happens. Passing the sender widget lets that slot tell this field apart from other callers: a plain click on the field selects DetailTabIndex::preview, and anything else falls through to showMedia(). I'm also declaring a private flagImplausibleDates() to warn about a birth date in the future or a diagnosis before birth. Its body still has to be written.

The count text must handle having no current case, which gives "No media", and it must refresh when the case's "media" key changes. A test should pin down several things. The field shows "2 media files" in plain text format. A plain click switches to Preview without opening a media window and without recording history. A Ctrl+click opens the window on that case, records it in CaseHistory and leaves the tab unchanged. Removing one of the media brings the text to "1 media file".